Several test files each create and clean up their own temporary directory. The asset-tool tests carry a private class for it, and the score-table save-fault fixture calls mkdtemp directly and tears down by hand. The copies have already drifted: different name patterns, different handling of creation failure, and only one of them restores permissions before deleting. I want one shared way for tests to get a fresh scratch directory that is removed afterwards, even when a test has locked down permissions inside it. Every test that needs scratch space should use it, so cleanup behaves the same everywhere.

Right now the asset-tool test file defines a local TempDir class. Its constructor calls mkdtemp on the pattern "/tmp/tumblox_assets_testXXXXXX" and leaves path empty if that fails. Its destructor runs fs::remove_all with an ignored error_code. The SaveFaults fixture in the score-table fault tests does its own version in SetUp. It runs mkdtemp on "/tmp/tumblox-save-faults-XXXXXX" and asserts the result is non-null. Its TearDown then chmods the files directory back to 0700 before calling fs::remove_all. The two copies do the same job but disagree in small ways. The asset version would quietly leave debris if a test had stripped permissions. The fault fixture throws from remove_all if anything goes wrong.

I'll pull this into one RAII helper under tests/support, a ScratchDir with a public path, and include it from both files. The asset tests can swap TempDir for ScratchDir one for one. They already build paths with scratch.path + "/err" and check first.path.empty(), so the helper keeps path as a string and leaves it empty when creation fails. The default constructor covers those callers. The fault fixture wants its old name, so the helper also takes an optional prefix, and the fixture constructs it as scratch{"tumblox-save-faults"}.

A shared helper is better than a TempDir header lifted from the asset file as it stands, because that version does not restore permissions. The fault tests deliberately make the files directory unwritable. If the helper keeps doing nothing but remove_all with errors ignored, dropping the fixture's TearDown would start leaking directories into /tmp. So the helper's destructor needs to walk the tree and make each directory writable and searchable again before removing it, and still never throw. I'll check that it really handles a directory whose mode was lowered mid-test. That is the only reason the chmod in TearDown can go.

In the fixture, SetUp now asserts that scratch.path is non-empty instead of checking mkdtemp's return value, then assigns it to the fs::path directory. Because scratch is a member, it is built before SetUp runs and destroyed after the test body and fixture teardown. That is the same lifetime the old SetUp/TearDown pair gave. With TearDown gone, nothing runs between the test and the directory's removal. The child processes from SaveGeneration are waited on inside the test, so nothing should still be writing when the helper deletes the tree.

Other test files probably make temporary directories too. I should grep for mkdtemp and for /tmp patterns across the tests and move those over as well, or the duplication just gets smaller. The build also has to pick up the new header's directory for both test targets. If ScratchDir ends up with a .cpp, it needs linking into each test binary that uses it.

For tests, the existing asset-tool and save-fault suites already exercise the helper heavily. What they do not pin down is cleanup. A small test of the helper itself should check three things. It should create a directory, verify the directory exists, and confirm it is gone once the object goes out of scope. It should do the same after removing write permission from a nested subdirectory, to prove the permission restore works. And it should confirm that a given prefix appears in the directory's name.